Typing numbers into the spin boxes of the editor windows does not work reliably. In an input gain, typing "7.5" ends up as 7.0, because the linked dial rewrites the box after the first digit is typed. Typing a number beyond the range, such as "210" in the decoder's limit, ends up as 20 instead of the maximum. A number still being typed when the user saves may also be lost. Every spin box in every editor, on both models, should keep a value typed on its own steps, turn an out-of-range value into the nearest end, and save what the user sees.

Today a spin box in an editor can be linked to a dial or other control that writes back into it as soon as its value changes. While the user types, each keystroke can produce an intermediate value. For "7.5", typing "7" becomes 7.0, the dial echoes that back, and the box's text is rewritten before the rest arrives. For "210", the partial "21" probably falls outside the range and gets clamped or rejected, so the finished entry turns into 20. Both failures come from acting on partial text rather than waiting until the user has finished typing. Save has a related gap: EditorFrame::save calls editor.store() straight away, so a number still sitting in the box's text and not yet interpreted is not part of what gets stored.

I could fix the boxes one at a time, but the trouble comes from how the editors are built, so any box could have it. The test therefore has to cover every spin box of every editor rather than the two reported. The fix itself probably lives in whatever builds the spin boxes and links them to their dials, and that still needs a look. A sensible behaviour is for boxes to act only when typing is finished, with Enter or loss of focus, and for the echo from the dial not to overwrite text being typed. For save, the simplest correct step is to call interpretText on every QAbstractSpinBox in the window before store, so that what is on screen is what is saved.

Edge cases for the test come from how the editors make boxes reachable. Some boxes sit behind a mode choice, a tab, or a checkable group box that is off, so a disabled box would ignore the keys. The test walks the parent chain from the box up to the window, enables each widget, and checks any checkable QGroupBox. Boxes can be integer or double types, so the test reads value, minimum, maximum and singleStep through properties as doubles. For a value that is surely on the box's own steps, it sets the minimum and calls stepBy(3). Before typing it sets the value to the maximum, so that the typed value is a real change.

The test runs on both models (LT and NT) at the highest service level, which it reaches by entering "Root_Opening". It goes through fx.treeNames, skips entries that WindowCatalog::view does not treat as views, opens each window and closes it with bClose. For each box it selects all, types with QTest::keyClicks, and presses Return the way a user does. It then checks that the on-step value stays as typed, and that maximum plus ten single steps becomes exactly the maximum. A final check of at least 20 boxes guards against the loop silently testing nothing.

The test file also needs includes for QAbstractSpinBox and windowcatalog.h, and a small helper that types text and presses Enter. Its header comment now lists typing among the things covered.